Editing a member's dependants can hand one person's record to another. If I remove a dependant and add someone new in the same place with the same relationship, then save, the newcomer takes over the removed dependant's id. Any claims, and other desktops that sync this row, then point at the wrong person. A dependant who is only renamed in the form must keep their id. Someone removed and replaced by a different person must not pass their id on. The newcomer needs a fresh one.

Today the edit form's dependant rows hold only a name and a relationship. Saving then relies on `matchDependants` to pair each form entry with a stored dependant. After the name comparison it runs a last pass. Any entry without an id claims the stored dependant at the same index, provided the relationship is the same. That pass is what lets a rename keep its id, since "First Renamed" no longer matches "First" by name. It also lets a brand new "Newcomer" added at the second slot claim "Second"'s row, so a different person inherits that id and every claim tied to it.

Position cannot tell a rename from a replacement. The form is the one place that knows which row was loaded from the database. So I am making each row carry the id of the dependant it was loaded for. `addDependantRow` takes an optional id and stores it with the row. `load()` passes the stored id in, and rows added through "addDependant" pass none. With the id in hand, a rename is matched by id, and the positional fallback can go entirely. Matching by name stays for entries that arrive without an id. An entry with no id and no name match becomes a new dependant. I still need to check that the save path actually passes each row's id through to the entries `matchDependants` receives.

Removing a dependant means claims may name a row that no longer exists. The sync side should treat the claim's dependant link as something that can go missing, not as a parent to wait for. That behaviour is worth confirming in the sync tests.

The UI test should cover both cases at once. Rename the first dependant, remove the second, add a newcomer, and save. The renamed row must keep its original id, and the newcomer's id must differ from the removed one's.